Something that caches imported scenes cannot tell when a cached scene is stale. Today the importer reads sidecar files and a VRT's source files on its own, and nothing outside it knows which files those are. The importer should be able to report, for a given set of options, every file the import would read, without writing any output. A cache can then watch exactly those files.

Right now the option parser knows only help and version as standalone actions. Every other long option goes through applyOption, and run goes straight to checking the output folder and importing. The set of files an import touches depends on the import paths and the raw settings, since sidecars are found next to inputs and a VRT pulls in its sources. Only the import code knows that set. I'll add a no-argument option, parsed the way help and version are, so it stays out of the given set and raises no conflicts with applyOption. It sets a listInputs flag on GeneratorOptions.

run checks that flag before outputFolderProblem, so listing works even when the output folder is missing or unusable. It calls listInputFiles with options.importPaths and options.import.raw. It fails with that function's error message, or prints each path ended by a NUL byte, because paths may contain newlines. The help text has to describe the option. Tests should check that the option parses to the flag, that nothing is written, and that the output is NUL-separated, including a VRT's sources.